When a file holding icons is selected, the preview pane shows an empty list. The user cannot see the file's icons, pick one, or save a picked icon as its own .ico file. The Info entries in the File menu and in the file list pop-up also do nothing. All of this should work as the rest of the viewer does.

Today `IconListBox1` is a plain `QListWidget` in icon mode. `previewFile` makes it visible for `PreviewGroup::IconFile`, but nothing ever reads the file's icons into it, and `closeimageClick` only calls `clear()`. A generic list widget has no idea how to pull icons out of a file. I could fill it by hand, but a dedicated icon grid can take a file name, keep a fixed grid of cells, cache what it reads and report a file change. So the header swaps the `QListWidget` forward declaration for the grid class and gains four grid slots: click, double-click, extract and file-changed.

A click shows the picked index in `Edit2` and the icon in `Image1`. A double-click, or the extract command, turns that pixmap into .ico bytes and saves them through `SaveDialog2`.

Edge cases:
- When nothing is picked, the bytes are empty and no dialog should open.
- A write failure throws `EInOutError`.
- Reload must re-read even the same file, so the file name is cleared and then set again.
- Closing must drop the picked icon even when the grid is hidden.

`Info1Click` opens the info window for the selected file. `Info2Click` logs a history entry first and then does the same. Both need entries in `connectCommands`, and the grid's signals need connecting there too. While editing near `None1Click`, I should check that its closing brace is still in place.

Tests should pin down four things:
- A click fills `Edit2` and `Image1`.
- A file change empties them.
- A double-click with nothing picked does not prompt.
- Reload re-reads the current icon file.